Velk has three different ways of measuring text width. Nothing says why they differ, so someone could "fix" the tables by merging them onto the terminal width measure, and that would change what the tables print. The table renderers should also sit apart from the general `velk` namespace. The differences should be documented as deliberate.

The ascii table header declares `DisplayLength`, which counts one per code point, two for certain wide East Asian ranges, and one for an invalid UTF-8 byte. `util/display_width.h` measures terminal columns, treating zero-width and wide characters differently, and uses that to cut the progress line. `TabWriter` counts plain code points. All of these sit in `velk`, so `DisplayLength` looks like an accidental duplicate. Merging them would shift the columns the node and list tables print. I leave each measure as it is. I put the full explanation in `display_width.h` and point both table headers to it, so the reasoning lives in one place.

I am moving `RenderAsciiTable`, `DisplayLength` and `TabWriter` into `velk::cli`, matching their `cli/` location. Every caller and definition needs its qualification updated, and the matching .cc files still need a look. Tests should pin `DisplayLength` on a wide character and on an invalid byte, so that a later merge of the measures shows up as a failure.